When a file conversion is killed partway, it leaves a temporary file beside the user's file holding the whole converted text. The start-up sweep only cleans the data folder and its bwl, rjb and txl folders, so that debris outside them, and in txl/txlphoto, stays forever. Start-up should clean those places too.

Today sweepDataFolders sweeps the data folder and its "bwl", "rjb" and "txl" subfolders, and nothing else. "txl/txlphoto" is simply missing from that list, so I add it. The harder case is the converter, which writes its temporary file next to the user's own file. That could be any folder, so start-up cannot know where to look. Scanning the user's whole disk is out of the question. I want a small persistent record instead. I add noteTempFolder, which writes down an absolute, normalised folder path before a temporary file goes there. I add sweepNotedFolders, which sweeps each recorded folder and keeps it on the list only while it still holds something parseTempName recognises. That covers a conversion that is still running and a file that could not be removed.

The list lives in $XDG_STATE_HOME/quillet/temp-folders, falling back to ~/.local/state. It is a state file, not something kept inside the data folder, because the folders it names lie outside the data folder. If neither variable is an absolute path, nothing is recorded. Entries are deduplicated and capped at kMostNotedFolders, dropping the oldest, and the list is written with writeFileAtomic as a private file. The converter probably still needs to call noteTempFolder. Tests should pin down that a noted folder's stale temp is removed and the folder then leaves the list, and that with no variables set nothing is written.